Dates typed on the command line or into a date field are accepted today only in the program's own DD/MM/YY HH:MM:SS form or the Russian DD.MM.YYYY / DD.MM.YY forms. Scripts and engineers working from other tools naturally write ISO dates such as 2026-12-15 or 2026-12-15T17:05:09, and those are refused. Scripts also have no ISO rendering of a moment to read back. Accept ISO's YYYY-MM-DD as input, alone or with a time, under the same limits as the other forms. Provide ISO output for what scripts read, so that a script can round-trip the dates it is given.

Right now `typed_date_text` does one of two things. It returns a text unchanged if `pattern_check` passes it. Otherwise it looks for DD.MM. at positions 2 and 5, splits at the first blank, and takes a four- or two-digit year. A four-digit year must be one that two digits name: 69..99 map to 19xx and 00..68 to 20xx. It then rewrites the text into DD/MM/YY plus the time and runs `pattern_check` again. Anything else, ISO included, is refused. Nothing turns seconds into ISO text either, so a script that receives our dates gets the device's slash form with its two-digit year.

I want `typed_date_text` to take YYYY-MM-DD as a third form, with a dash at positions 4 and 7. It can stand alone, meaning midnight, or be followed by a blank or a 'T' and then HH:MM:SS. Alongside it I'll add `seconds_to_iso`, which formats `seconds_to_fields` as "%04d-%02d-%02d %02d:%02d:%02d". The ISO year is four digits, so it needs the same 1969..2068 rule as the Russian four-digit year. I'll pull that check into a small helper, `year_digits`, which both branches call instead of keeping two copies. I'll also restructure the function so each branch only picks out the day, month, year and time views. One shared tail then builds the program form and passes it through `pattern_check`. That keeps all the digit and calendar validation in the one parser and out of the new branch, which is the point the existing comment already makes.

The edge cases need care. Positions alone would let through "2026-12-15 " with a trailing blank, because the time would then be empty. Likewise "17:05" without seconds, an underscore separator, and a trailing 'Z' zone. The rewritten text failing `pattern_check` should refuse all of them, and the separator test refuses the underscore directly. A one-digit month such as "2026-1-15" fails the ten-character length test and falls through to refusal. "2023-02-29" and month 13 should be rejected by the parser's calendar check. Years 1968 and 2069 fail `year_digits`.

There's one subtlety in `pattern_check(text)` returning the text as-is. ISO input must never pass that first check, or it would come back unconverted. The date-text test list should pin this down with an "iso_form" row expected to fail `pattern_check`, next to the Russian rows, and I'll update that comment so it says the ISO form also belongs to `typed_date_text`.

For tests, the typed-date suite gets the positive ISO cases: date only, date with a blank and time, the 'T' form, 1969-01-01 as the first year two digits name, and a leap day. It also gets the refusals listed above. The seconds round-trip suite gains an `iso` column, and each row checks both that `seconds_to_iso` produces it and that `typed_date_text` of that ISO string gives back the slash text. That ties output and input together across the epoch, -1 in 1969, the 2038 boundary, 2068 and a leap day.

The header comment for `typed_date_text` should say the command line too and list the ISO form, and `seconds_to_iso` needs a declaration. Which command outputs should switch to ISO, probably the `--json` summaries, I still need to check at their call sites.